The pre-buffer slider in the playback group (the vertical one, TrackBar4) works upside down. Its values run from -100 to 0, and -100 is meant to be the full buffer. Today the slider draws that end at the bottom. So clicking or dragging towards the top makes the pre-load threshold smaller, and the bottom gives the most buffering, which is the reverse of what people expect. Up should mean more buffer: clicking the top end should give the full threshold and the bottom end none. The stored values, the threshold mapping and the hints should stay as they are.

TrackBar4 is created as a vertical tTrackBar with range -100 to 0 and a starting value of -50, and it gets no focus. A plain Qt vertical slider puts its minimum at the bottom and its maximum at the top. That puts -100, the biggest pre-buffer, at the bottom edge, while the code treats -100 as the full buffer. The existing BufferSliderSetsThresholdAndHint test maps value positions to Settings.PreLoading and to the hints, and that mapping is correct. Only the on-screen direction is wrong.

I could flip the range to 0 to 100 and negate the value everywhere it is read. But that would touch the settings mapping, the hint code and the existing test, all of which are right today. The smaller fix is to call setInvertedAppearance(true) in buildForm, with a comment saying why. The value semantics stay the same, and only the geometry flips, so -100 sits at the top. One thing still needs a look: tTrackBar's own press handling. The new test expects a single click to set the value at the click point, so the class probably does its own pixel-to-value mapping. If it works that out by hand instead of going through QStyle's sliderValueFromPosition with the upsideDown flag, it will ignore the inversion and need fixing too. Wheel direction through inverted controls is worth checking as well.

The test should drive the real widget with synthetic mouse events after showing the form. A click near the top should give value -100 and PreLoading 99, not 100, which matches the existing mapping. A click near the bottom should give 0 and 0. A press in the middle should land the threshold somewhere between 20 and 80, exclusive. A drag upwards in small steps, ending above the widget at y = -5, should clamp to -100 and 99 rather than wrapping or stopping short. That pins the direction for both clicks and drags, and the clamping past the edge.